The bench's main window is still called `Form1`, and the tests reach straight into it. They read its public controls (`form.Lblvkl`, `form.Image4`, `form.HScroll1`) and its `state`, and they move the galvanometer needle by writing `state.Ig` and calling `strelka()`. Every internal of the window is therefore public API. Renaming or reorganising a control breaks the artwork tests even when nothing visible has changed.

I want the window to have a descriptive name and keep its controls private. The artwork tests should reach each control by its object name and drive the needle through the galvanometer itself. The pixels they check must stay the same.

Today this test file takes a `Form1 &`. In `shoot` it renders the bench through the public `form.bench` member. Each test pokes named members directly: `form.Lblvkl`, `form.Image1`, `form.Image4`, `form.Lbldv`, `form.HScroll1`, `form.HScroll3`, `form.Picture3`, `form.Line17`, plus `form.state` for `Edc`, `istochnik` and `rabota`. The galvanometer test goes further into the internals. It writes `form.state.Ig = division * 0.0005` and then calls `form.strelka()` so the needle redraws. These tests only need an instrument placed in a known position and then a picture of it, yet they depend on how the window stores its parts.

The window is being renamed and its members made private, so I move this file to the new access model along with the other test files. `Form1` becomes `BenchWindow` everywhere. Controls come from a typed lookup by object name, such as `control<BenchLabel>(form, "Lblvkl")` or `control<ScrollBar>(form, "HScroll3")`. The bench widget comes from `benchOf(form)` and the simulation state from `stateOf(form)`. The sibling suites already call these helpers the same way, so they probably live in the shared fixture header. I'd like that confirmed rather than assumed.

One alternative is to keep public accessors on the window, one getter per control. That brings back the coupling I want to remove and grows the window's interface with every control. Looking controls up by their object names is different: the names are already part of the design, since `findChild<ScrollBar *>(name)` and `bench->item(name)` use them elsewhere. So a name-based lookup ties the tests to what the user sees, not to the C++ layout.

The galvanometer needs different handling. I won't expose the window's needle-redrawing routine. Instead the test finds the `Galvanometer` child with `findChild` and calls `pointNeedle(division * 0.0005, stateOf(form).Igmax)`. It passes the full-scale current from the state, so the widget is positioned directly without writing `Ig` into the simulation. That needs the `controls/galvanometer.h` include. It also assumes there is exactly one `Galvanometer` in the window; a second one would make `findChild` ambiguous. `Line17` is still hidden by name to get the bare dial for comparison.

Edge cases come from the string lookups. A misspelt name or a wrong type would give a null pointer and a crash instead of a clear failure. The `control` helper should therefore fail loudly when the named child is missing or has a different type. `jockeyCard` now looks up `Image4` and `Lbldv` several times, and `jockeyOnWire` looks up `Image4` several times. That is cheap, and each lookup returns the same object. `readoutMargins` goes through `benchOf(form)->item(readout)` with the same dynamic cast as before. `shoot` keeps its `static_cast<QWidget *>` on whatever `benchOf` returns.

The tests should pin down exactly what they pinned before, now through the new routes. That covers the needle marks at each division and pixel ratio, the knob angle for each EMF, and the toggle lever flipping after `Image1` is clicked. It also covers the jockey card, the readout margins, the `Picture3` frame, the jockey sitting on the wire, and the key blade closing when `rabota` becomes 1. If any image changes, the access refactor has altered behaviour, and that is the regression to catch. The other suites (fixtures, window, instruments) need the same rename and lookups, and the window's header must stop exposing its members.